On GTK, each window's built-in events are built and sent straight into the page bridge's event hub. The GTK layer takes the window label and decides for itself how to name, shape and address every event, including whether a close request is held open by a page listener and how file drags are reported. That application logic belongs in the platform-independent shell core so that each platform port behaves the same way. The GTK side should only turn toolkit signals into reports for the core.

Today WindowEvents holds a shared bridge::EventHub and the window's label. It uses its private emit and emit_window_event helpers to build JSON payloads, and it settles close_requested itself by checking whether a page listener addressed to this window wants the window kept open. It also takes file drags through file_drag(const DragReport&), with DragReport defined in the GTK web-view header. All of this is decisions about the application, not the toolkit. GtkShell is moving in the same direction: it drops its EventHub and CommandRegistry members, holds a shell::ShellCore instead, and the drag report and web-view handler types move to shared shell headers.

So I'll build WindowEvents on a shared pointer to a const shell::WindowEventSink, which comes from the new shell/window_events.h. The sink carries the label, so the constructor takes only the sink and becomes explicit. close_requested becomes an inline forward to m_sink->close_requested(). The drag entry point goes away, since drags can go to the core through the shared web-view handlers and no longer need this object. I could have kept the label and passed it through every call, but a sink bound to one window keeps it from being misaddressed. The includes for string, events.h and wk_webview.h are no longer needed.

The signal handlers themselves stay the same: configure, theme, destroy, the scale factor and current_theme. Their bodies in the source file have to call the sink instead of emit. The construction order matters. The sink must exist before the window, because the close callback points at WindowEvents before attach runs. A test should pin down that returning false from the sink keeps the window open, and that theme and scale changes reach the sink once per real change.